The results-file tests build their sample game in a function that default-constructs a GameState and assigns each field one by one, and they keep the end time in a separate constant that only one test uses. Other test files now describe their games as one GameState written field by field in a single expression. This file should do the same: the sample game should read as one constant value and the end time should sit in the test that uses it. Comments and bodies should be trimmed to match. What the tests check must not change.

Today kesakisa() returns a GameState filled in by assignment: four throwers (Anna, Eero, Jöns Ståhl who skipped round 1, Åsa Öberg-Jäävuori who withdrew in round 2), round 3, a cp850 game name, and the start date and time "6.12.2026" and "23:40:10". The maximum score is never set, so it keeps whatever default GameState gives. END holds testTime(7, 0, 31, 52) and is used only by WholeFileOfAGameEndedAfterMidnight. WritesUnderTheFirstFreeNameUpToTheLast calls kesakisa() and then clears the name.

I want a const KESAKISA built with brace initialisation in the same field order the saved-games tests use in their game() helper: throwers, round, maximum score, name, start date, start time. Because aggregate initialisation makes me give the maximum score explicitly, I pass DEFAULT_MAX_SCORE. I still need to check that this is the same value a default-constructed GameState had, or the results text could change. clang-format would spread the initializer over many lines, so I wrap it in clang-format off/on to keep it compact, as the other test file does. The comment keeps the facts about Åsa, Jöns and round 3 but loses the start stamp, since that is now plain in the initializer. END goes away, and testTime(7, 0, 31, 52) moves into the one call that needs it.

A const value works for the second test because it copies KESAKISA into a local state before clearing gameName. The copy leaves the shared constant untouched, so test order does not matter. In that test I also drop "ended on its start day" from the comment. The comment is shorter without it, and the test does not depend on the end day. The inner loop that plants the "taken" files has a single statement, so I drop its braces.

No behaviour changes. The tests remain what pins this down: the expected results text and the expected file name "vaskipiikkikisa_tulokset_20261206_23.51.03" must pass exactly as before. If they still pass, the constant matches the old function field for field, including the maximum score.